The program icon stores its large sizes (40 px and up) as PNG but its small sizes (16, 20, 24, 32) as plain bitmaps. Every size should be stored as PNG, so the icon is uniform and smaller. The test should require this instead of the current split.

The ProgramIcon test walks through the sizes 16, 20, 24, 32, 40, 48, 64 and 256. For each one it finds the image resource, locks it, and checks the first four bytes for the PNG signature: 0x89 followed by 'P', 'N', 'G'. It then asserts that the result equals size >= 40, which writes the current layout into the test: PNG for large sizes, bitmaps for small ones. Once the icon file is rebuilt with every entry as PNG, that assertion fails for the small sizes. It needs to become a plain requirement that every size is PNG, and the comment should say so as well.

The rest of the test stays as it is. It still loads each entry through CreateIconFromResourceEx and checks that the globe is visible, so it confirms that the PNG entries decode correctly at small sizes too. The icon resource itself has to be regenerated outside this test. I should probably also check whether any build script or other test still assumes bitmaps at the small sizes.